In the bulk edit sheet, the trade date and settlement date fields handle a typed day badly. Today, if I type a date the field cannot accept, nothing stops me from pressing the go button. The revision is then applied with whatever day the field held before, and I'm not told. A day I'm still typing, not yet taken, can also be missed or written over when the sheet refreshes itself. I want a typed day to count when I press go. A refused day should hold the go button back until I fix it or give it up, so the edit never runs on a day I didn't mean.

Right now updateControls sets each picker's date from the form on every pass with setDate, whatever the user is typing. The go button's enabled state comes only from m_form->isGoEnabled(). go() emits makeBulkRevision() straight away. The date pickers are typed as plain QDateEdit in the row lambda and the DateRow struct, so this controller cannot see DayPicker's typed-entry state. The picker now keeps typed text as an entry of its own, read as a whole on Return, Tab or leaving the field. It can refuse text and keep showing it. If the view keeps calling setDate during a refresh, DayPicker's dateChanged handler ends the entry. That would throw away the user's typing, or a refused text, the moment anything else on the sheet changes.

So the controller has to work against DayPicker itself. The row lambda and the DateRow struct take DayPicker*, which also lets me drop the QDateEdit include. In updateControls I skip setDate while hasTypedEntry() is true. The form still holds the day the field had, and the field shows it again once the entry ends. I gather holdsRefusedEntry() over both rows and AND its negation into the go button's enabled state. The single-transaction editor is getting the same treatment, and I keep the wording and order parallel to it.

One case is specific to the bulk sheet. A date row can be switched off by its checkbox. A disabled picker that still holds a refused entry would keep the go button disabled, and the user could not fix it without re-enabling the field. So when state.pickerEnabled is false I call discardTypedEntry() before anything else in the loop. That puts back the picker's own day and lets the refusal go. A field still on keeps its entry.

The button also has to follow the entry as it changes. In viewDidLoad I connect typedEntryChanged from both pickers to updateControls. I guard it with m_form and !m_updating so a discard made during updateControls does not re-enter it.

In go() I commit any pending typing before building the revision. This matters most when the go button is pressed while a date is still being typed. I skip disabled pickers, since their entries have already been discarded. If commitTypedEntry() fails I return. The picker shows its own alert, so the controller adds no message.

Tests should check four things. A typed but uncommitted day is used by go. A refused day leaves the go button disabled and blocks go. Unchecking the row clears the refusal and turns the button back on. A refresh caused by another control does not overwrite text being typed.